When a settings file is already close to the size limit it will read, the program's own later writes can still push it past that limit. On the next start every setting then falls back to its default. A write that would take the file over the limit should be refused and reported to the user once, not on every attempt. Writes that do not grow the file should keep working.

Today `IniFile` enforces `kMaxBytes` only when it reads. A file over the limit is treated as empty, every value comes back as its default, and the file is never rewritten. The write path does not apply the same bound to the text it is about to store. So an ordinary save, such as a long window layout string added to a file full of recent-file entries, can produce a file that the next start refuses to read. The user loses every setting because of a write the program chose to make itself.

My plan is to build the new text as the write path does now, then check its size against the same limit and the same comparison the reader uses. If the new text would fail that check, the write returns false, the file is left untouched, and a message is shown once for that `IniFile`, so repeated attempts do not keep interrupting the user. I prefer refusing to quietly trimming the recent-file list or other sections, because trimming would drop data the user never asked to lose. A write that keeps the file the same size or makes it smaller must still succeed. The test needs to pin down four things: two growing writes both fail, only one message appears, the file bytes are unchanged afterwards, and a same-length change to SECONDS is written and read back as 0 by a fresh `IniFile`. The test uses the scripted message service to count messages.